Each list item's temporary copy is found only by the bare name of its text. Two items with the same bare name end up on one copy, and an item whose name was changed at open or while editing cannot be found. If another window opens a package into the shared temporary folder, this window quietly shows or hands out the other package's files. Each item should reach its own copy, and stale copies should be refused with a message.

Today temporaryCopyOf takes the item's text and asks pakvue::temporaryCopyOf for the bare name inside the temporary folder. The text is the only link between item and copy, so anything that names a copy differently is lost. The open now produces a ListedFile that carries its own copyName, and editing can probably rename copies too. I will store that name on the item under Qt::UserRole through setCopyNameOf, and fall back to the bare name in copyNameOf when nothing is stored. temporaryCopyOf then works from an index, and callers that passed the text need updating. I keep the empty result for a name that cannot be a file name. The out-of-memory text constant goes, since it appears to have no users left.

The temporary folder is shared between windows. The window keeps openMark_, taken from the OpenedPackage's openMark. copiesStandAsWritten checks each requested copy with pakvue::standsFromOpen. On the first mismatch it shows the kCopiesReplaced box and returns false, so nothing is shown or handed out. allItems supplies every index for whole-list actions. The open test that forced a creation failure with a slashed name needs a new trigger, probably because such names now get different copy names. A folder standing at Demo.rsc's copy still pins the error text and the list contents. Tests should also cover a copy replaced by another window's open.